When assemble, render, convert or slice reject an unknown option or a stray argument, the error message pastes the user's raw text straight into the quotes. Odd input, such as an empty string, spaces or control characters, then gives a confusing or garbled line. These error messages should show the offending argument in a clear, consistently quoted form across every subcommand.

In runAssemble, an argument that matches no option (OptionMatch::None) produces one of two messages. It reports an unknown option when the text starts with '-', and an extra argument otherwise. Both insert `a` verbatim with arg(). An empty argument, trailing whitespace or a newline can't be seen between the “” quotes, and a control character can corrupt the terminal line. The other subcommands and the unknown-command path have the same habit, so I'm routing all of them through one shared helper, quotedArgument, rather than escaping in each place. A single helper keeps the rendering identical everywhere.

Here the change is just wrapping `a` in both branches. The '-' test still looks at the raw argument, so classification doesn't change. The missing-value message uses the option name, not user text, so I leave it alone. I still need to look at how quotedArgument handles an empty string, embedded quotes and non-printable characters. A test should feed assemble an empty argument and one containing a newline, and check that the error stays on one readable line.